The Win32 and Qt backends each work out the executable's path twice. Once is for the app name and once is for the help file's path. Each copy strips the extension in its own way, and each help handler shows the same failure message. The logic that decides a name or opens help should live once, in shared code, so the two backends cannot drift apart. Each backend should only supply what is truly platform-specific: where the executable is and how to open a file with the desktop.

Today this Win32 file has an anonymous HelpFilePath that asks GetModuleFileNameW for the path. It grows the buffer while the result fills it, cuts the extension only when a dot follows the last slash by more than one character, and appends ".HLP". CWinApp::OnHelp then checks the attributes, calls shell::OpenFile, and otherwise shows TXT_AFX_HELP_FAILED. The Qt backend does the same with readlink, and AfxGetAppName is copied in both backends as well. I will shrink this file to two backend primitives declared in Backend.h. ui::GetModulePath returns the full path as a CString with '/' between folders. ui::OpenDocument returns whether an existing non-directory file was opened.

Extension stripping, the ".HLP" suffix, the message box and AfxGetAppName all move to App.cpp. They will work on code page 932 bytes, which is fine because '/' is never a trail byte there. I normalise backslashes to '/' in wide form before calling FromWide, because in UTF-16 a backslash is never part of another character. Doing the swap after conversion could hit a trail byte. Edge cases are a leading-dot file name and a dot inside a folder name, both kept by the start-after-slash check. A test should check that AfxGetAppName yields the bare name, and that OnHelp reports failure when no .HLP file exists or a directory has that name. AfxTexts.h is no longer needed here.